Offsetting a region by a large amount wraps its coordinates around instead of stopping at the edge of the coordinate range. For example, OffsetRgn by 0x7FFFFFFF can leave a garbage region. Moving past the end should flatten the region to empty and report NULLREGION, never wrap.

Region::Offset today adds dx and dy straight onto each RECT's left, right, top and bottom. With a big offset such as 0x7FFFFFFF this overflows LONG, so edges wrap to the far side of the range and the region ends up meaningless. I'll do the sum in int64_t and clamp it to kMinCoord and kMaxCoord, so edges stop at the range limits. An edge pushed past the limit then lands on the same value as its partner, and the rectangle becomes empty.

Empty rectangles must not stay in m_rects, because the list is meant to be canonical and Type() and equality probably depend on that. So when the offset is nonzero and any rectangle is RectEmpty, I rebuild the region through FromRects from the current rectangles. That drops the flat ones and re-merges the rest. The common case skips the rebuild. SetBox still runs afterwards. A test should offset a 0,0,4,4 region by 0x7FFFFFFF on x and expect NULLREGION.